When the program first visits a directory it deletes every leftover ".zv<pid>_<n>.tmp" file, assuming no other run of ours can be writing there. That assumption doesn't always hold, so a live writer can lose its file mid-write. Only temporary files from writers that are no longer running should be removed.

Today SweepOurTemporaryFiles, on the first call per directory in this process, lists hidden entries matching ".zv*.tmp" and removes each one that is not a link. The comment justifies this by the instance lock keeping other runs of ours out. If that lock does not cover every case where two of our processes share a directory, we delete a temporary file another live process is still filling, and its final rename fails or its message is lost. The name already encodes the writer's pid, so the fix is to parse it and remove only files whose writer is dead. I'll put that in a shared RemoveDeadRunsTemporaryFiles(dir) helper, probably useful elsewhere, and call it here.

The once-per-directory set and the true return stay as they are, so the caller still looks for empty messages. The helper must keep skipping links, ignore names whose pid does not parse, and leave files of our own pid alone. Pid reuse can make a dead writer look alive, which only means a file lingers until later. The outdated lock comment goes. A test should pin down that a temp from a live pid survives, one from a dead pid is removed, and a link is untouched.